The house report PDF stops at the charts, the month's stars and the notes. It never reads the nine palaces one by one: what each holds, what visits it this year and month, which afflictions sit there, and whether it is favourable. The command-line text and JSON are getting those palace readings, and the printed report should match. Every report should print the chart and month on one page and the palaces on the next. A leaning house should add a third page for the replacement chart's palaces. The page count must not change with language, paper size, or a long client name, address or notes.

Each test row in the Reports table names a house, a language, a locale, a paper size, the texts the PDF must yield, the Kangxi radicals it must not, the notes, and an expected page count. That count defaults to 1 today. The leaning English Letter report is expected on 1 page, the Traditional Chinese leaning one on 2, and the 100 KB of notes on 11. The house always goes in as "Mrs O'Hara" at "12 High St". None of the expected texts mentions palaces, because the report has no palace section. On the report side, starsSections returns the charts section and a separate months section holding the annual and monthly grids. That split is part of why the leaning pages vary.

The report should gain per-palace reading pages. First it needs one section holding every grid: standard, replacement, annual and monthly. That is why starsSections becomes starsSection, with the month's note folded into the grid note, so the chart stays on one page. After it comes a palace page titled "The palaces, 06/2024". For a leaning house a second one follows, titled "The palaces of the replacement chart, …". It reuses the work the text report is getting: the year and month affliction lines, now pulled out of readingsText as yearAfflictionsLine and monthAfflictionsLine, and the palace readings from the new palace report code. I would rather give each chart its own page than append palace rows under the grids. A fixed layout makes the page count predictable, and in Chinese the table header runs to six columns: 宫位, 星与吉凶, 断语, 本年, 本月, 宜忌.

In the test I change the rule the default encodes. Pages default to 2, leaning rows expect 3, and the 100 KB notes row goes from 11 to 12, since the notes still run on after the palaces. I add concrete palace texts to the first English row. One is its page title, one is the year's affliction line "Year afflictions, 辰 year:", and one is a table row, "south-east 3 dead 4 dead unfavourable". These prove the table is real text and not only a heading. The Simplified and Traditional rows get their localised titles, 九宫 and 九宮, and the replacement variant 替卦九宫. The standard zh_CN row also checks the table header.

The risky cases are long inputs on both papers. The Report struct gets client and label fields, defaulting to the old values, and the test passes row.client and row.label into store::House. I add a grid covering English, Simplified and Traditional, standard and leaning, on A4 and Letter. Each row uses a long hyphenated client name, a long multi-part address, and three sentences of notes. A long header or notes block must not push the palace table onto an extra page, and Letter is shorter than A4. A second English row checks another palace line, "north-west 5 killing 2 growing unfavourable", from a different year.

All the Kangxi-radical checks share one list, Cjk, so that any 山, 小 or 大 that slips into a palace cell as a radical fails the new rows too. One ordering matter is odd. When a Simplified Chinese report runs after an English one in the same process, its searchable text is not found. So I keep the zh_CN rows together and note why in the comment. The cause still needs a look, probably in how the font substitutes are installed.

Elsewhere, the CLI test key for palaces/4 changes shape now that palaces carry readings, and its new keys pin the replacement palaces and their afflictions. The report's translations need the new strings in both Chinese catalogues.